Reading a drive's identity file is a low-level step, yet it currently depends on the task record layer so that it can strip a tag off a task entry before looking up the volume. It should accept a plain path only, and the places that still receive tagged entries should do the stripping themselves. The unit test for identity files also checks the empty-file renewal that the editor performs. That check belongs with the end-to-end card tests, which exercise the real restore. The unit test should cover only reading: special files, links, missing files and unreadable files.

Right now VolumeIdentity::read passes its argument through TaskInfo::pathPart before asking ExternalVolumes::volumeRoot for the volume. That is the only reason VolumeIdentity.cpp includes TaskInfo.h. It means a type meant to describe an identity file on a volume knows about how task entries are tagged. The callers that actually hold tagged entries are UtilityFunctions::getVolumeUUID and readVolumeUUID, so the stripping belongs there. I will have VolumeIdentity::read call volumeRoot on the path as given, drop the include, and make its header comment say it takes a path, not a tagged entry. Both UtilityFunctions functions will call TaskInfo::pathPart before calling read.

The simpler alternative is to leave pathPart inside read, since it does no harm to a plain path. But then every new caller silently depends on that leniency, and the dependency runs the wrong way. Moving it to the two callers keeps their behaviour identical for tagged entries. Other direct callers of VolumeIdentity::read still need a look to confirm none of them hands it a tagged entry. If one does, it needs its own pathPart call, or it will get nullopt where it used to get an identity.

The VolumePaths test currently mixes two things. One is reading: a FIFO that must not block, a symlinked file, an absent file, a path outside any external volume, and a file with mode 0 that an ordinary user must see as Unusable with "Permission denied". The other is the editor's behaviour on an empty identity file: getVolumeUUID returns "" by default and leaves the state Empty, and EmptyIdentity::Renew writes a 36-character identity. That second part tests policy, not reading, and its name ("WithoutWriting") reflects it. I will drop the Empty card and its assertions and rename the test to IdentityFilesAreReadWithoutBlocking. Its comment will then describe the locked-file case as what it now checks.

The empty-identity case should still be covered, probably through the end-to-end card tests. A card whose identity file is empty is backed up, another card is put in its place, and the restore must refuse and write nothing; then the original card gets its photo back. No helper for that setup exists there yet. The remaining unit assertions should keep pinning the non-blocking FIFO read, the link, Missing for an absent file, nullopt outside a volume, and the permission refusal.